The graphical self-extractor trips over several everyday situations. A destination folder pasted with quotes around it, or a path like "C:\Out\" that the command line turns into C:\Out", is not accepted. If a wrong password is given with /pwd=, there is no field to type the right one. Pressing Enter in a field does nothing. The window can stay busy for good if the worker cannot start or cannot report back. Focus is not put back where the user needs it after a failure. Libraries should be loaded only from the system folder, never from the folder the downloaded archive sits in.

Today StartExtraction takes the destination text as typed and hands it straight to platform::win32::FullPath. A path copied from the file manager arrives with quotes, so it becomes a folder name containing quote characters or fails outright. RunSilent does the same with SFXDestinationPath, and /dst="C:\Out\" reaches us as C:\Out" because of how the command line treats a backslash before a quote. I want one shared helper, sfxstub::Unquoted, that trims spaces and quotes from both ends. The window, the silent path and the console stub all use it before FullPath. In the window an input that is only quotes becomes empty and gets the existing "Please give the folder" message, and RunSilent already refuses an empty result.

The password field is only created when the archive is protected and no /pwd= was given. If that password is wrong, the user is stuck. I'll set askPassword from check.passwordProtected alone and fill the field with options.SFXUserPassword. Initial focus goes to the field only when it starts empty; otherwise it goes to Extract. In Finish, when the result carries a hint and a password field exists, focus goes back to that field so the user can retype. Otherwise it returns to Extract. The code that reads the field back into the options before extracting still needs a look to confirm it overrides the /pwd= value.

The worker thread has two ways to hang the UI. std::thread can throw when a thread cannot be created. Nothing catches that, so the program ends without a word. I'll catch std::exception there, clear the busy state with SetBusy(false) and show the message. Inside the thread, a failed PostMessageW of kDoneMessage means Finish never runs and the window stays busy. Retrying with a short Sleep until it succeeds is simple. The window lives until that message is handled, so the loop should end. ExtractToDestination should also catch std::exception and anything else and turn them into an error result. An exception escaping the thread would end the program.

Enter in an edit control arrives as IDOK through IsDialogMessageW, and nothing handles it now. I'll route IDOK to the same case as kExtractButton. Both guard on stub->running, so neither a second press nor Enter during extraction starts a second worker over the first.

For library loading, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 goes at the top of Run in both stubs. That call does not cover libraries the program imports directly, and comctl32 is imported only for InitCommonControlsEx. I'll load it with LoadLibraryExW restricted to the system folder and call the function through GetProcAddress. If either step fails, the progress bar class is missing but the rest still works. The build probably links comctl32 today, and that link should go so the import really disappears. The console stub needs windows.h for the call.

Tests should pin down Unquoted: surrounding spaces and quotes are removed, and a stray trailing quote is dropped. Under Wine, a quoted /dst= should extract and replace an existing file, while /o- keeps it and fails. Separately, unknown switches carrying a value should no longer echo that value, since it may be a password given under the wrong name. The help text should say that exit code 1 also covers a program that could not be started. The window behaviours around focus and Enter are hard to automate, so I'll check them by hand.